A user control's GotFocus/EnterFocus and LostFocus/ExitFocus events fire whenever a drop-down menu, popup list, message box or another window briefly takes the keyboard. Intrinsic controls already ignore these. User controls should stay their form's active control through such interruptions and get no spurious focus events.

Today the user control's window dispatches EnterFocus and GotFocus on every focusInEvent, and LostFocus and ExitFocus on every focusOutEvent. It does this whenever the control has an Owner, so a popup or an activation change counts as a real focus change. The intrinsic controls' event filter already handles this with private LeavesFocus and TakesFocus helpers. These check for ActiveWindowFocusReason and PopupFocusReason and keep a per-form map of the last active control window. Rather than copy that logic, I'm moving it into shared free functions next to ControlFromWindow, FocusLeavesControl and FocusReachesControl. Both the intrinsic filter and the user control window then go through the same per-form record. That matters because a form can mix both kinds of control.

Focus-out with a passing reason is simply dropped. Focus-in with a passing reason is dropped only if this window is already the form's recorded active control. If the window was never recorded, the event still fires and the window gets recorded. The base QWidget handlers still run whenever the control has an Owner, whether or not its events are dropped. A test should open a QMenu over a focused user control, then activate and unload another form. Across all of that it should see no Got/LostFocus, with focus still on the control when the keyboard returns.